Spans are moving away from being a plain aggregate record: a SourceRef now hands out its positions through accessors and is built from a plain span value. The AIR writers and reader still treat every member type as either a record with a field table or a simpler form. That no longer fits SourceRef, so any record that holds a span stops compiling. Every AIR member that holds a SourceRef must still be written and read exactly as before: the same object, keys, key order and values, in every writer and in the reader. Existing AIR files must stay valid.

Today air_member_form sorts a member by type into text, shared text, boolean, number, enumeration, data, record, optional, list or map. SourceRef fell into the record branch because it had an AirRecordTable. That table now belongs to SourceSpan, the full-width plain form. It keeps the name "SourceRef" for the reader's messages and the same seven fields. SourceRef itself exposes start_byte(), end_line() and so on as calls, so member pointers can't describe it and it is no longer an AirRecord. I want a distinct span branch in the sorting, placed after the record branch and before optional. Then every handler learns what a span is in one place, and an optional or list of spans still recurses into it.

For the writers, I don't want to copy a SourceRef into a temporary SourceSpan and emit that as a record. A sink such as the event tape may keep the source_id by address, so a temporary would leave it dangling. Instead emit_source_ref walks SourceSpan's key order and emit rows for the keys. It emits source_id as the real member through the SharedText path and writes the six positions by value from a small array. Slot zero of that array is only a placeholder for the identity. A static_assert on the field count of seven guards against the table and this code drifting apart. Honouring Sink::kKeyOrder and Sink::kKeys keeps the value builder, the tape and both text-writer orders consistent.

Every other form handler, the reader in particular, now needs a span method too. It probably reads through SourceSpan's table and converts the result into a SourceRef, and that still needs a check. The record-list macro and the tests that build spans change over to SourceSpan. Tests should pin down that a record holding a span serialises byte-for-byte as before, in both key orders, and that reading it back gives an equal SourceRef, including an optional span left absent.